Polling faster than the console's tick does not work well. A short interval also shortens the reply time-out, so a slow reply at a low speed counts as a time-out even when the module answered. The overview's "尽快" pace has to guess the longest exchange, plus a margin, to pick a tick. Polling should also be able to run at the line's own pace: send the next request as soon as the reply is complete and the line has gone quiet. The reply time-out should depend on the line's speed, never on the interval. An interval too short to carry an exchange should fall back to the line's pace and say so once. `--interval 0` should select the line's pace.

Today the poller runs a repeating QTimer. Its interval is either `intervalMs` or `lineInterval(1200, rate)`. When an interval is given, the reply time-out is capped at `tick * 23 / 24`, so each exchange ends before the next tick fires. Retries of an offline module and the state reads are both counted in ticks: `m_retryTicks` and `m_stateTicks`, each rounded from their period divided by the tick. The overview controller's fast pace works backwards from this. It estimates the longest exchange from character counts and `Bauds`, adds `FastMarginMs`, and scales the result by 24/23 so the shortened time-out still covers it. The command line refuses intervals below 10 ms.

The root problem is that the interval controls two things: when to send and how long to wait. If the interval is short, the wait gets shorter too, and a module that answers normally gets counted as timing out. It then leaves the turn after three of those. A guessed tick can never truly match the line's pace.

I want to separate the two. The time-out stays `lineInterval(1150, rate)` whatever the interval; an exchange longer than that is presumably handled in `sendTo()`, and I still need to check that. `m_tick` becomes single-shot and only schedules the next request. With an interval, I keep a steady_clock deadline `m_due` and `turnAt()` fires at that deadline, or at once if it has already passed. At the line's pace, `m_intervalMs` is 0 and the next turn starts when the master emits `exchangeEnded`. A request that overruns its interval goes out at once, and the message that the interval is shorter than an exchange is reported a single time (`m_paceSaid`). `interval()` now returns `m_intervalMs` and no longer reads the timer. Then the overview's `interval()` can simply return `LinePace` or `ConsoleTick`, and all of its arithmetic goes away. I could instead keep a repeating timer and skip ticks while an exchange is in flight, but that still needs an estimate and wastes time between ticks.

Once turns are no longer evenly spaced, counting them no longer measures time. So retries and state reads move to line time in milliseconds (`retryAt`, `stateDueAt`, `m_retryMs`), read through `lineTime()`. When the poller was started, line time comes from an elapsed timer. When a test drives it with `tick()`, line time is `m_ticks * m_turnMs`, where `m_turnMs` is the console's tick at the line's pace. That keeps driven tests deterministic. It also explains why the overview needs `setDriven`: open the line without starting it, so the engine does not send on its own.

Edge cases: `start()` now sends the first request immediately rather than one tick later. `stop()` must clear `m_running` and `m_inExchange`, so that a late `exchangeEnded` does not schedule another turn. A request sent while a network line is still connecting is remembered as `m_unconfirmed` and cleared on `opened`. The remaining question is how its time-out is counted, which I need to settle in the source. Line loss and reopening must pick the pace up again without leaving two turns queued. On the command line, `--interval` accepts 0 and maps it to `LinePace`, and the usage text and option comments explain this.

Tests should check the following. A given interval no longer changes the time-out. At the line's pace, the next request follows the end of the previous exchange. Too short an interval produces exactly one message. The first request goes out on `start()`. Retries of an offline module still come about every 5 s of line time, both with an interval and at the pace. `--interval 0` parses to the pace, and negative values are rejected.